The settings window's handlers are still named after the widgets that trigger them (Button1Click, ComboBox1Change, Color4Click, Label6Click and so on). From the header you cannot tell what any of them does without tracing back to the widget names. Each handler should instead be named for its action, so the class reads clearly and is easier to maintain.

Right now TForm7 declares its slots by designer widget name. Button1Click saves, Button2Click and Button3Click add and delete an event name, and ComboBox1Change applies a colour scheme. Color1Click is shared by the window, accent and edit swatches, and Color4Click is shared by the three text samples. Color7Click and Color8Click handle the planned-day and done-event colours, and Label4Click and Label6Click open the web link and the mail link. The comments already explain most of them, which shows the names don't. I'll rename them to SaveSettings, AddEventName, DeleteEventName, ApplyScheme, PickBackgroundColour, PickTextColour, PickPlannedDayColour, PickDoneEventColour, OpenWebPage and WriteToMaker. Comments that only repeated a name can be trimmed.

The object names such as "Button1" and "Color8" passed to Make stay as they are, because other code may look widgets up by them. Only the method names change. The signatures are the same, and SaveSettings still returns bool. Every connect call in the constructor, BuildInfoPanel, BuildMainPage and BuildPlannerPage has to be updated, and so do the definitions. Any other callers or tests that still use the old names probably need a look too. This is a pure rename, so a build plus the existing behaviour checks should be enough: clicking each control must still reach the same logic.